A backup copy of an account set, whether made by 备份数据库 from a local directory or from a server, currently sits in its folder with no record of how far its operation log ran when it was taken. Later there is no way to check whether the live books still hold everything the backup held, or whether log entries have disappeared since. Each backup should leave a small readable head record beside the copy that verify --head can be checked against.

Today `backUpInto` copies the account set with `onlineBackupReplacing` and then copies `index.db`. `runFromServer` calls `ServerBooks::copyToFile`, and after that neither path does anything more with the copy. The backup folder therefore holds only the databases. Any later question about whether the books were shortened since the backup can only be answered by opening and comparing whole logs.

I read the head from the finished copy and not from the live books. The copy is what the backup actually holds, and the live books may move on while the copy is taken. `ChainWitness.h` already knows about `OperationLogHead`, so it is the natural place for a `headFile::writeFor(copy, path, setName)` that opens the copy, takes `OperationLog::head`, and writes `<数据库名称>.head.txt` privately beside it. Books older than the log have no 操作日志 table, and their head should be the empty one, not an error. If writing the head fails, that counts as a backup failure: the error goes through the same reporting as a failed copy, so the index copy is skipped and the folder shows as failed. The pre-migration `.vN.bak` copy should get the same file, named after the copy.

The tests should pin down several things. Each backup folder now lists `test.head.txt` alongside the db files, which makes five files when two sets are present, and the head read back equals the copy's head with a non-zero count. Deleting the last log row afterwards makes verify --head fail with the mismatch message. The head files must also be private like the other book files, and an upgraded v5 copy must record the empty head.